Today the dictionary file is read in full and split into a list of line strings, then turned into a word finder, for every text spoken. With a dictionary of millions of words this is slow and uses a lot of memory. It should be read again only when the file changes, and held compactly.

Right now splitLines is the only place that knows how lines are cut. It walks the text, treats CR, LF and CR LF each as one line end, and appends a copied QString for every line. The new Corrections class is meant to keep the dictionary text once and describe each entry as a start offset and lengths into it. So it needs the same line boundaries as splitLines, but without allocating a string per line.

I'll move the loop into a header template, forEachLine, which calls back with [start, end) for each line. splitLines becomes a thin wrapper around it. The NUL cut stays in splitLines, because callers of forEachLine work on the raw file text. The edge cases must behave exactly as before. A trailing line end adds no empty line. CR LF counts once. An empty text gives no calls. Two line ends in a row, other than CR LF, give an empty line. Existing splitLines tests should still pass, and a test should check that both paths number lines the same way.